When a request goes through a proxy that answers with its own 500, as tinyproxy does when its connection fails, the program reads the proxy's Date as if it were the time server's clock. Any proxy 5xx should be recognised and ignored, not only 502, 503 and 504.

IsProxyOwnResponse today treats a proxied response as the proxy's own only for status 407, 502, 503 or 504. In those cases it fills in the status line without the CR for the console, so the caller can skip that Date. A 500 slips through. Some proxies, tinyproxy among them, send 500 when they cannot connect upstream. The Date in that reply is then the proxy's clock, and it gets used as server time. I could add 500 to the list, but other proxies may pick other 5xx codes. A time server whose own page fails with a 5xx is not a good source either, so I am widening the test to the whole 500 to 599 range.

The function keeps its name and signature, and the header comment needs updating to match. Callers probably need no change, though the console wording around this path deserves a look. A test should show that 500 and 599 are flagged with the status line intact. It should also show that 407 is still flagged, and that 200, 404 and 600 are not.